Polls from many clients are slow and pile up behind each other. Every request (poll, post, delete, list) re-reads and re-parses the whole data file, and one server-wide lock serialises all of them. So concurrent polls wait for one another, and everything stalls while a long backup or retention run rewrites the file. Concurrent reads of the message file should run in parallel and not re-parse it each time. Posts and deletions must stay ordered and lose nothing. Edits made to the data file by hand must still show up at the next request.

Today `TServerClass` builds a throwaway `MessageStore(m_settings.sc_dataFileName, m_clock)` for every operation. It does this inside a single `std::lock_guard` on `m_mutex`, and the same mutex also guards the settings, the active-PC register and the access checks. The store keeps no state beyond the path and the clock. Each of `append`, `records`, `remove` and `select` goes through `readRecordLines` or writes the file directly, and the class comment says plainly that it takes no lock because the owner serialises calls. So a poll costs a full read and parse of the file, and no two polls can overlap. A long rewrite probably holds that same lock for its whole run.

The cause is that the lock and the missing cache are one decision. The store is stateless because the owner locks around it, and the owner must lock because the store is stateless. Putting a cache behind the existing mutex would cut the parsing but still leave polls queued. Adding a plain reader/writer lock around the current file reads would let polls overlap but still re-parse every time. I want both fixes. `MessageStore` becomes one long-lived, non-copyable member that keeps its own locks. The caller passes the path on each call, because `sc_dataFileName` can change when the settings are rewritten.

Inside the store I keep the parsed file in a `RecordIndex` alongside a `FileIdentity` of the file it came from. Readers take a shared lock, check that the identity still matches the file on disk, and run against the index. If it doesn't match, they move to the exclusive lock and `sync`. Writers take turns on a separate `m_writeMutex` and take the exclusive cache lock only while they swap in the updated index, so polls keep running during a write. The retention run gets a `Rewrite` object. It holds the writer mutex from `records()` to `commit()` while readers carry on. At commit, records that someone else appended since the read go after the new lines, and any other change fails with IoError and writes nothing.

The edge cases are mostly about detecting change reliably. A file can be edited again within the same timestamp tick, so its identity looks unchanged. `m_settled` covers that: until the identity is older than the clock reading taken before the check, the next sync compares the bytes once. A missing file is created empty during sync, matching the old behaviour where the file must exist. A path change resets the encoded path and forces a reload. `select` now takes `now` from the caller instead of reading the clock itself. That way the poll's selection and its register update use the same instant.

The owner changes with it. `TServerClass` constructs `m_store(clock)` and reads the data file name under a shared settings lock that is never held while another lock is taken. `registerPoll` gets its own `m_pcMutex` and writes the log line under it, so each PC's " Connection Start" and " Connection End" lines stay in order. The locks are always taken register first, then log. The record helpers `isRecord` and `recordTime` probably move into the index code, and a new file-building helper writes whole files as CR LF in CP932. The backup and retention callers still need a look so they use `beginRewrite`.

Tests should pin down several things:
- A hand edit appears at the next call, including one made within the same timestamp tick.
- Concurrent appends from several threads all land in the file, and none is dropped.
- A deletion still rewrites the file and keeps lines that cannot be read.
- During a `Rewrite`, an outside append made after `records()` ends up after the committed lines, while any other outside change makes `commit` throw and leaves the file untouched.
- A missing file is created, and switching the data file path loads the new file.